Opening a serial port and checking which ports exist both need work. At start-up the port probe actually opens every candidate device, which can disturb attached equipment, and it only covers the first few COM numbers. It also cannot tell a port the user may not open (not in the dialout group) from one that is usable. When an open fails, the reason is a fixed English string that callers cannot act on or translate. A port set for the DTR/DSR handshake refuses to open at all. Wanted: a probe that never opens devices and covers COM1..COM99; open failures that say which setting or condition caused them, with German text for traces; and DTR/DSR ports that open.

Today ProbePorts fills PortExists by calling Port::Exists for each number. Exists stats the path, then opens it read-write and non-blocking and runs tcgetattr. A busy or forbidden open still counts as present, because EBUSY, EACCES and EPERM make it return true. So the probe touches real hardware just to list ports, and it loses the difference between "present and usable" and "present but refused". Open has a similar problem: every failure goes through Port::ErrnoText or a string put together on the spot, and callers get back a QByteArray with nothing they can branch on.

For the probe I want a device state instead of a yes/no answer. Port::PortState gives a TDeviceState, Port::Present turns it into the existing flag, and dsNotPermitted goes into a new PortNotPermitted array indexed the same way as PortExists. That lets the UI grey out or explain ports the user lacks rights to. The state should come from looking at the device node, not from opening it. The comment I want on the start-up probe reflects this: a name with neither a map entry nor a default device costs one lstat. That cheapness is why ProbeStartUpPorts can simply call EnsurePortsProbed(MaxPort) instead of stopping at eight. ResetPortProbeForTests must clear the new array too, or one test's permissions would leak into the next.

For Open I replace the text with a TPortFailure from PortError. The failure is reset at the top of Open. A missing port number maps to peNoPort and an empty path to peNoDevice. Errno failures go through PortError::Failure(err), so the vanished-adapter case keeps ENOENT as Errno while its code is peNoDevice. Refused settings go through one local helper. It marks peNotSupported and records which setting (psDataBits, psStopBits, psLine, psRate) together with the data bits (FDataBits + 4), stop bits and rate, so the reason text can name them. LastOpenError stays as a convenience, now built by PortError::Reason in German.

Some edge cases need care. tcsetattr returning EINVAL means the line settings were rejected, so it becomes psLine; any other errno is a plain failure. The read-back mismatch is also psLine. When SetRate fails, only an errno that PortError::FromErrno classes as not-supported becomes psRate; anything else, such as a device gone mid-open, stays a general failure. A rate of 0 is refused before any system call, so its errno must be stored as 0, not as whatever err happens to hold.

For DTR/DSR I stop failing the open. The kernel has no DSR flow control, so refusing locks users out of ports that work fine in practice. Instead DTR stays raised when HandshakeDtrDsr is set, which matches what the handshake would do while there is room to receive, and DSR is not watched. The caller still has to tell the user that the handshake is ignored. The header comment points at PortError::DtrDsrIgnoredText for that, and the callers probably still need a look. The header documentation of Open, LastOpenFailure and the probe arrays must change to match.

The tests should check the failure code rather than English text: peBusy for a second exclusive open, and peNone after a successful one. The vanished device should give peNoDevice with Errno ENOENT. The unsupported-settings table should check the Setting and that the German reason names it, for example "1,5 Stoppbits bei 8 Datenbits" or "0 bit/s". The DTR/DSR row leaves that table for a new test. It checks that the port opens, that CRTSCTS is not set, and that data still flows.